The buy/sell order form only works as a plain buy or sell. The margin subsystem needs to open the same form for its credit kinds: buy-to-return, sell-to-repay, financed buy, short sell and direct return. Each kind should be captioned with its own word and stock name, and should ask its maximum through the preset query it was opened with. Sell-to-repay should also fetch and show the amount owed. A margin order must never be submitted as an ordinary one. Separately, the maximum query has to carry the fund id of the holder actually chosen, and today nothing proves that it does.

Today the fixture writes the same fund id, "000100012345", into every holder row. A form that sent the wrong holder's fund id with its maximum query would still pass. I'm giving HolderRow a fundid member that defaults to that value, so the existing brace lists keep compiling, and the fixture writes r.fundid. Then I add two tests. In each, the holder of the other market carries "000199999999", and the form is opened from a Shenzhen quote in one test and a Shanghai quote in the other. The 500/4 or 500/5 query must carry the session's own fund id, and the holder combo must settle on the matching holder.

OpenForm currently always builds a plain CTradeBuySaleWnd titled 买入. The margin subsystem builds the form itself, sets its kind, and hands it a preset such as "tc_mfuncno=500&tc_sfuncno=4&creditflag=1" as its request text. I'd rather mirror that than add a test-only entry point. So I use a small subclass whose constructor calls SetTradeKind(kind), and give OpenForm an optional marginKind that picks it and uses the caption 信用交易. SetTradeKind has to cope with being called before BuildForm. It should only set side texts there and leave the repayment controls until the form is built. That is probably fine, but it needs a look.

For kinds 3, 5, 6 and 7, the test opens with the preset and first checks that no maximum query goes out while there is no code. After setting 600010, there should be exactly one query on the side given by the kind's parity. Its text must be the preset, then the login, then password, stkcode and fundid, with no repayment request. Each caption must be the kind's word plus the stock name. Kind 7 is the exception: it keeps the caption it was opened with. Kind 6 must offer only the limit price type "0B", and the others three. The repayment field must stay hidden for every kind but 4. Each round clears the request log first and closes the form and waits for rest at its end, so the request log stays clean between kinds.

Kind 4 is the tricky one. Its layout puts in a repayment row and taller panel rows, so I compare the panel row height against LayoutOrderForm(width, 4). After the code is set, it sends one 500/75 request with no trdpwd. The field under kRepayId shows the simulator's amount, which I take from CSimOrderFormRoutes::RepayAmount so the test doesn't restate it. Only then does the creditflag sell maximum go out. The amount belongs to the account, not the stock, so a second code must not ask again; it should only send one more maximum query.

An empty repayment answer must not loop. With a route group that answers an empty "repay" column, the form should tell 未能取得需还款额！ once and send no maximum query. It asks again only when Refresh is called, which is the user's next press.

Last, pressing the middle toolbar button on a financed-buy form with a quantity must give 该委托类别不能在此提交！. No confirmation page may appear and no trade request may be sent, because handing a margin order on as a plain order would send the wrong business. That requires a simulator include for the repayment amount. It also relies on the parameter reader now stopping at a credit preset that has no MMLB, and on the new request builders validating the preset.